Figure lines such as "//BMP fig.rle" in case files name run-length compressed bitmaps, which are ordinary "BM" files with 8-bit or 4-bit RLE compression. Today any compressed bitmap is rejected as not supported, so these figures come up as empty slots. They should load like uncompressed bitmaps, with their colour tables applied. Other compressions should still be reported as not supported. Damaged files, such as a truncated file or a header whose data offset lies past the end, must be refused as an unusable bitmap. They must never give a picture bigger than the size in the header.

Right now readFigureFile sends "BMP", "RLE" and unknown extensions to the bitmap path. That path requires "BM" and the 40-byte info header. Its contract says a compressed bitmap gets kErrNotSupported. So a case file that lists a figure saved with BI_RLE8 or BI_RLE4 loses that figure, even though these are plain Windows bitmaps with a palette. The uncompressed reader is unchanged. What it lacks is a step that turns run-length data into pixel indices.

The code already has a working path from an uncompressed palette bitmap to pixels. So I plan to expand the compressed data into that same shape rather than write a second pixel decoder. I copy the file header, info header and colour table, and set the bit count to 8 and the compression to 0. I also rewrite the image size, colour count, file size and data offset. Each row is padded to a multiple of four bytes and starts zeroed. The result goes through the existing reader, so palette handling, the bottom-up row order and the size limits stay in one place. I only accept RLE8 with 8 bits and RLE4 with 4 bits. Any other compression keeps returning kErrNotSupported, and I will update the comment on readFigureFile to say this.

The decoder has to tolerate bad input and never write outside the picture. A run that goes past the end of a row is cut off there, since the put helper ignores anything with x ≥ width. A delta that moves below the last row ends the picture. If the data stops before the end-of-picture mark, the remaining pixels stay at index 0. A literal run is padded to a 16-bit boundary, and in 4-bit mode it takes (count+1)/2 bytes. If the header is invalid, the expansion returns an empty result and the caller reports kErrBitmapUnusable. That covers a non-positive size, a side larger than drawing::kMaxBmpSide, a colour table that runs past the file, or a data offset before the table or beyond the file. A colour count of 0, or one larger than 1 << bits, means the full table.

The existing test checks that every format loads, and I will add a real RLE file to it. ImageMagick's convert can write one with "-type Palette -compress RLE BMP3:". The expected figure count goes from 12 to 13, and the new slot should read 1. While in the test fixture I also want to fix open(). It calls caseText(lines) twice and builds Bytes from the begin of one temporary string and the end of another. That range is invalid. Storing the text once fixes it.

I also need a test that does not depend on the external tool. I will write a 4-bit RLE file byte by byte: a 4×2 picture with three colours in B, G, R, 0 order. The bottom row is an encoded run "4, 0x12" followed by end-of-row. The top row is a literal run of three pixels, 2 1 0, padded to two bytes, and then an end-of-row and the end mark. The fourth pixel of the top row is never written, so it has to stay at index 0. With the table as red, green, blue, the top-down result should be blue, green, red, red, green, blue, green, blue. That pins down the nibble order, the literal padding and the default fill.

The same test should cover damaged input. I will set the data offset to 200, past the end of the file, and expect kErrBitmapUnusable. I will also cut the file at several lengths from byte 14 onward. Each cut must either be refused as unusable or load as exactly eight pixels, never more.